The connection model keeps the routing settings (bypass flags, bypass domains, ad blocking, language, startup and logging options) and the settings-push machinery as loose fields of VpnState. Any change to them rebuilds everything that includes the model. They should sit apart, so an edit there rebuilds only the code that uses them, while the tests can still reach them.

Today the test access class for VpnState answers settingsPushArmed by reading the private _settingsPushTimer directly. Once the routing settings and their push move behind forward-declared holders, that timer is no longer a VpnState member. The holders are _settings and _settingsPush, reachable only through unique_ptr. The header no longer defines the push type, so the test has to go through the peer that VpnState befriends. I include the new test peer header and ask RoutingSettingsPeer::push(state).armed() instead.

I don't want to add a public accessor on VpnState for this. That would put the full type back in the model's header and pull the settings into its interface, which is what the split is meant to avoid. I also don't want each test access class to become a friend of the new types. One peer keeps that access in one place.

Other tests change the same way. Assignments like model().appLanguage = … become RoutingSettingsPeer::of(model()) calls. The existing tests for push arming and cancelling on an account switch should pass unchanged. Those tests should still show that a panel-shared edit arms the push and that dispose stops it.